Today a job that fails or is killed partway through leaves the `-o` result file empty or cut short. Any earlier result at that path is lost. The result should appear at its path only once the run is complete.

Command-line mistakes print only the usage text, with no reason. Some mistakes get through unnoticed: `-G abc` quietly means 0, and a missing value takes the next option word as the value.

Other problems reach the run before they are caught. A pipe, terminal or folder given as an input is accepted. Two spellings of one not-yet-existing output path are not recognised as the same file.

At present `parseOptions` sends every command-line mistake to `usage()`. That prints the help and stops, without saying which word was wrong. `optionValue` takes whatever word follows the option, so `-i -o out` makes "-o" the alignment path. `setGapForEst` uses `atof`. "abc" becomes 0, which the range check accepts, and hexadecimal or trailing junk slips through as well. I want one refusal path that prints the usage and then a single line naming the problem. A value that looks like an option is refused as missing. `-G` is read with `from_chars`, which takes the whole text as a decimal number or nothing, and non-finite values are still rejected. Option words of the form '-' plus a letter count as options, so a negative number can still reach the `-G` range check and get its own message.

The bigger problem is the result file. It is opened with "w" during parsing, so it is truncated before any work is done. In a job, I will write to the `-o` path with ".partial" appended and rename it over the final path once rank 0 has written the last tables and closed the file. That is `finishResultFile`, which the job's end path still has to call. `closeResultFile` must also null `resultFile` before closing it, so that a fatal flush never reaches a closed stream.

Renaming has edge cases. If `-o` is a symlink, renaming onto it would replace the link, so I resolve the link and target the file it names. If `-o` is a device or a pipe, there is no earlier result to protect and rename makes no sense, so those are written in place. Outside a job there is no job end to do the rename, so that case stays in place too.

Opening only the partial file would no longer reveal that the final path is a folder or not writable. So I check both up front and report them the way `fopen` would, with errno. I also copy the old file's permission bits onto the partial so a restricted result stays restricted. Failures to open a file for writing now print `strerror` too.

The same-file checks need to grow. `sameFile` currently matches either an identical string or two existing files with the same device and inode. So "out" and "./out" are missed when neither exists yet, which is exactly the case for fresh outputs. The new version compares inodes when both exist. When neither exists it compares absolute paths, resolving the folder and keeping the name as given. If only one of them exists, they are different files. The result and partial paths are checked against every input. The tree builder's own check becomes `checkBuiltFilePaths`, which also covers the root-probability, result and partial files. I call it during parsing when no `-t` is given, so the collision is caught before anything is written. `checkTreeInputs` loses its tree-file parameter.

Inputs are now required to be regular files. Every process reads them, and a pipe or terminal feeds only one of them, a device may never end, and a folder holds nothing to read. Existence is still checked by opening the alignment, now after parsing ends rather than inside the `-i` case. `-Z` and `-T` get an explicit "not supported" refusal.

Tests should cover the following:
- `-G abc`, `-G 0x1` and `-G 2` are each refused with a reason.
- `-i -o x` names the missing value.
- "out" against "./out" as result and alignment is caught.
- A job killed midway leaves the earlier result intact.
- A successful job's result replaces the file behind a symlink and keeps the link.
- A FIFO given as `-o` is written in place.
- A folder given as `-o` is refused.
- A pipe given as an input is refused.